The applet has no way to load new controller software. Users want a "Controller Software Code Load" dialog that shows each controller's serial number and current software revision. It should let them pick an image file, start the update and follow its progress in a log, so firmware can be updated without leaving the tool.

This header holds the applet's resource IDs. It has dialog IDs for the about box, applet form, connection selection, subsystem status, network connect and security check. It has nothing for a code-load dialog and no control IDs for its parts. The new dialog template and the codeload dialog class refer to these by name: IDD_CODELOAD, the browse and start-update buttons, the this/other name and software labels, the file edit and the log edit. So the constants must exist here before either will compile.

For the dialog I pick 134, which falls in the gap between 132 and 137. I still need to check the rest of the file to confirm nothing else uses it. For the labels I reuse 1254 and 1255, which IDC_STATUS_TITLE, IDC_STATUS_PROGRESS and IDC_PASSWORD already use. Control IDs only need to be unique within one dialog, so sharing them across dialogs is acceptable. What matters is that every ID inside the code-load template is distinct, including 1022, 1023, 1256, 1257, 1278 and 1279. A test should build the resource set and check that it contains IDD_CODELOAD. It should also check that the dialog's control IDs, apart from IDC_STATIC, are unique, and that data exchange binds the file edit and the four labels.